When the source disk stops answering partway through recovering a file, the recovery deletes the partially written output. On a dying disk that may be the only chance to read those bytes, so throwing them away loses data for good. A source failure mid-copy should still be reported with the source error code and the number of bytes written. The bytes already read should stay on disk, correct as far as they go.

Right now VelmoraContainer::RecoverFile catches any std::exception during the copy and calls removePartial(). It then rethrows a VelmoraContainerException that carries the error code from ErrorCodeFromException and the written count. That cleanup makes sense for write-side or other failures, where a half file is just noise. For a read failure on the source it destroys the only copy of what the disk gave us. I'll tell the two cases apart by the exception's exact type: when typeid(e) is DiskException or DiskDisconnectedException, I skip removePartial() but still throw with the same code and written count. Exact type rather than dynamic_cast means a subclass of those would still be cleaned up. I should check whether any such subclasses exist and whether that is what we want. Disk full or a failed output write still removes the partial file.

The test builds an image of 1.5 MiB while the volume table claims 4 MiB, and asks for a 3 MiB file starting at offset 0. The read runs off the end of the device. I'm not certain which of the two disk error codes surfaces, so the test accepts 7 or 8. It pins down three things: exactly one RecoverFailed event with a nonzero value, an output file whose size equals that value, and output content that matches the image's leading bytes. It clears ReaderBufferController afterwards so later tests start clean.